The search for the largest price a budget covers when a down-payment share is given and mortgage insurance may apply sits inline in largestPrice. It mixes the search for the two covered ranges with a bounded cent-by-cent scan for a price whose principal stays at or below the insurance threshold. That makes the step hard to read, reuse or test on its own. I want it as a separate, self-contained step with the same results whenever a price is found, so the insurance-boundary behaviour can be checked directly.

Right now, when downShare is set and budget.insures() is true, largestPrice seeds both price and a local insured with lowest. It calls largestCovered with coversAs(Insured::Never) and coversAs(Insured::Always), and then walks at down from price while at stays above insured, owed(at) holds, and fewer than 4096 cents have been scanned. It keeps at if it ended above insured and is not owed, and otherwise falls back to insured. The explanatory comment sits inside the branch. The owed lambda depends on principalAt and mortgageInsuranceBalance, which are local to the function.

I'll move the search into a template taking the estimate, the two covers callables, the owed predicate, and price as an in/out argument. That way the lambdas stay in largestPrice and the helper knows nothing about principals or insurance balances. The comment moves with it, plus a note that price comes in as the lowest price covered either way and that false means no largest exists. Inside, insured starts from the incoming price, which equals lowest at the call site, so the seed is unchanged. One difference: the old code ran the scan and rewrote price even when found came out false. The helper returns false at once, leaving price as largestCovered left it. Callers probably ignore price when nothing is found, but I should confirm that before relying on it.

Tests should cover these cases: the result equals insured when every price in the scanned window is owed; an uninsured price just above insured is chosen when one exists; the 4096-cent bound stops the scan; and false is returned when either largestCovered fails.